The cutoff filter redesigns its biquad one coefficient interval at a time, calling the full scalar design each time the frequency moves. This makes swept or modulated cutoffs costly. The block's designs should be computed in a vectorisable way. The coefficients must stay bit-identical to what they are today.

Today designBlock walks the block's designs one at a time. It compares each frequency and resonance with lastFrequency and lastResonance. On any change it calls designSection, which goes through BiquadCoefficients and BiquadFactors and stores a Section in a heap array of Sections. That caching only helps when nothing moves. Under a modulated cutoff every interval pays a scalar tan and the folding work. So I lay the designs out as one buffer per term (b0, c1, c2, a1, a2), with an at(k) accessor that gathers a Section for the filter loop. Frequency warping becomes two plain loops, a multiply in double and then tan. Each Section term then gets its own loop over the block.

Resonance nearly always holds still, so I keep a cached Q, recomputed only when the resonance value changes or qPending is set. prepare sets qPending and the design rate, so Q is recomputed after a sample-rate change. The new loops must run the same operations in the same order and precision as designBiquad. A test should compare every term against the scalar design, to the bit, for low-, high- and band-pass under sweeping frequency and stepping resonance.